The shared catalogue-window base can't host the TForCtd window, which is now being registered as a window. That window needs extra tables opened alongside its own. It must not offer sorting, either through the index menu or by clicking column titles. Its deletion prompt asks Yes/Cancel rather than Yes/No. Today every catalogue window opens only its own table, always allows sorting, and always asks Yes/No.

Today TCadastroBase::AbreTabelas builds a ListaTabelas holding only the definition's own table and passes it to AbreTabelasForm. MontaMenuIndices builds the sort menu whenever the tables are open, and OrdenaPorColuna re-indexes on an indexed column. Excluir always calls msg::askYesNo with No as the default. None of this can be tuned per window. TForCtd needs all three tuned, so I'm adding a pair of Definicao fields, ordenacao and confirmaComCancelar. Both default to today's behaviour, so existing windows like TForHis keep working untouched.

For the tables I'd rather have a virtual hook, AcrescentaTabelas, than a table list inside Definicao. The subclass owns those pointers, and the hook lets it append them right before AbreTabelasForm. LiberaListaTabelas then frees whatever was added, which needs a check to confirm it does. While in Excluir, I'm also letting an empty confirmaExcluir message skip the prompt entirely. Tests should pin down four things: with ordenacao false, no sort menu is built and title clicks change no index; Yes/Cancel defaults to Cancel; an empty message deletes without asking; and appended tables open with the form.